Once CheckBox2 is unchecked, the track colour swatch (ShapeFullTrack) and probably its label go grey and ignore clicks. This happens when a settings file has CheckBox2=0 or the defaults load. CheckBox2 is hidden, so the user cannot turn it back on, and the colour is stuck. The track colour should be choosable whatever CheckBox2 holds. It should be off only while the settings are locked for a run, and back on after unlocking.

Right now CheckBox2 has its own enabling rule, and it reaches the track colour. Setting the box false fires its click, and that click disables ShapeFullTrack. The lock test shows this: after UnlockSettings every locked control comes back except Label3, which the test skips. Label3 is probably the track colour's label, greyed by the same rule. The test also expects ShapeFullTrack to stay disabled, next to MaskEdit1, which CheckBox1's rule disables for good reason. Because CheckBox2 is hidden, only loading a settings file with CheckBox2=1 can undo this. I could stop loading from firing the click, but the defaults path would still uncheck the box and apply the rule. The honest fix is to drop the link between CheckBox2 and the track colour. Then only LockSettings and UnlockSettings decide whether the colour is usable.

For this test that means three things. After unlocking, every locked name must be enabled, Label3 included, so the skip goes. ShapeFullTrack must be enabled. MaskEdit1 must still be disabled, because CheckBox1's rule stays. The hidden controls, CheckBox2 among them, must stay hidden. A companion test should open files with CheckBox2 at 0 and at 1, then the defaults. After each it should press the swatch and check that the colour dialog sets TrackColour. Separately, a press while locked must open no dialog and leave the colour unchanged. After unlocking, the colour should change.